F5 today can only compile with the compiler library in the HSP folder; when that library is absent (as on systems without the Windows DLL) there is no way to compile or run a script, and nothing the compiler or program prints is ever seen. Users want to set their own compile and run commands, watch their output in a pane under the text, stop a compile or program that hangs, and jump from error messages to the script lines they name. The menus and keys need entries for stopping, showing the output, setting the commands and stepping through messages.

The command table describes every command the window knows: its menu text with the shortcut after a tab, up to two key bindings, a status-bar hint with a tooltip after the newline, and flags such as checkable. The HSP menu now holds only Run above a separator and the run options, the Settings menu only the directory and QuickFileOpen entries, and the View menu only the toolbar and status bar toggles. At the end of the table sit Escape, F6 and Shift+F6, taken by the window purely so the text widget never sees them; the comment says they run nothing.

The document and window are gaining a command session, an output pane docked at the bottom and a commands dialog, with new ids ID_HSP_STOP, ID_VIEW_OUTPUT, ID_SET_COMMANDS, ID_NEXT_MESSAGE and ID_PREV_MESSAGE. None of that is reachable until this table defines them. So I add five entries: Stop on Shift+F5, Output as a checkable View item (the frame calls SetCheck on it from the dock's visibility), Command settings, and next and previous message on F8 and Shift+F8. I place them beside the other HSP and settings commands near the top of the table instead of in a new section, keeping related commands together, and follow the existing texts' style of mnemonic letters and "\t" shortcut hints.

I considered leaving Escape and F6 alone, but their comment becomes false: the document now has OnCancelCommand, and Escape ends a running compile, while F6 and Shift+F6 should move focus between the text and the output pane when it is shown. The bindings stay as they are, since the keys already belong to these ids; only the comment changes to say what they do now. Whether the handlers behind them are hooked up is for the document and frame code, which I should check.

The menus then list the new items. Stop and the two message steps go next to Run above the separator, since they belong to running; Command settings goes between the directory and QuickFileOpen entries; Output follows the status bar toggle in View. I need to make sure Shift+F5 and F8 collide with no other key in the table, and that the table and menu code accepts a checkable entry with an empty second key.

Tests should pin that each new id resolves to an action with its text and shortcut, that Output is checkable and its check follows the dock's visibility, that the new menu items appear in the order above, and that ID_SET_COMMANDS opens the commands dialog — the settings dialog test already goes through that id.